Grouping several undoable edits into one Undo step is done by two separate UI-level helpers that sites use interchangeably. I want a single shared way to do it next to the undo history itself. It must close the group even when an exception is thrown, leave an enclosing group intact, and tolerate a missing history.

Today the Vantor kit import and the event-log conversion use tUndoGroupScope from ui/undoscope.h, passing fUndo. The paging and site-config sheets use tJoinedUndo from ui/joinedundo.h, passing fForm.UndoRedo(). Both wrap the SetGroupUndoActive toggle on tUndoRedo. Whether they agree on nesting and on a null history still needs a look. Rather than pick one UI helper, I'll put a single RAII class beside tUndoRedo in the framework header. It gets two constructors, one taking a reference and one a pointer, so both kinds of call site fit without changes.

The constructor keeps the history only if it is non-null and GroupUndoActive() is false. The destructor then switches grouping off only when this object switched it on, so an inner group never closes an outer one, and a null history does nothing. Copying is deleted so the group cannot be closed twice. All five call sites switch to the new class and include the framework header, and the old headers can probably go. Tests should pin down four things: nested groups give one step; the outer group stays open after the inner one ends; an exception still closes the group; a null pointer is harmless.